When a cache file is opened, the whole path can be opened in one call that refuses any symbolic link. The root itself may be configured through a link, though. A link there must still let images be stored and served. Only the two directory levels below the root and the file itself have to be free of links. This needs a test that pins it down.

The posix file opening is gaining a fast path, open_without_any_link, which uses openat2 with RESOLVE_NO_SYMLINKS. That call rejects a link anywhere in the path, including the root's own components. So when the configured cache_root_wide names the root through a symlink, the call fails with ELOOP. open_locked then has to fall back to the existing walk. That walk opens the leaf directory with O_NOFOLLOW on both levels and opens the file with openat and O_NOFOLLOW. Only ENOENT returns at once, so ELOOP reaches the walk. The same fallback also covers kernels without openat2. The risk is that a linked root, which was always allowed, starts failing quietly.

I want a test, for non-Windows builds only, that makes a directory symlink beside cache.root(), points module_settings.cache_root_wide at it, and stores and serves a 5000-byte PNG. It should check the header, the body and the bytes on disk. I remove the link before the assertions so that a failed assertion does not leave it behind.